Under a reparenting window manager, the X11 layer loses track of where a top-level window is on the screen. When the user drags the manager's title bar, the manager moves its own frame. The client window gets no ConfigureNotify of its own, so the PM frame keeps its old position. Anything placed from that position then lands in the wrong spot: menus, points mapped to the desktop, and drag-and-drop targets between top-level windows. The layer's idea of each window's position and size must follow where the X server actually shows it, in root coordinates, whether or not the manager reparents.

Today the ConfigureNotify case in the event loop does all the work itself. If the event belongs to one of our windows and the window is neither iconic nor placed with SWP_MINIMIZE, it translates the window's origin to the root with XTranslateCoordinates and takes the width and height from the event. It compares the result with the `placed` record, and if anything differs it posts a WinSetWindowPos with SWP_MOVE | SWP_SIZE. That works when our window sits directly on the root. A reparenting manager instead puts the window inside a frame of its own. Moving that frame changes the window's root position but sends only the frame a ConfigureNotify. We never selected StructureNotify on the frame, and it is not in `byX`, so the move never reaches us.

The fix has to make frame moves visible. When a ReparentNotify arrives for one of our windows, I will select StructureNotifyMask on the new parent and remember it in a map from frame to HWND. If the parent is the root, I remember nothing. A ConfigureNotify on a remembered frame then counts as a placement change for its HWND. I also considered polling the geometry, or walking the whole ancestor chain with XQueryTree. Polling wastes round trips. The chain is more general, but managers normally add one frame, so watching the direct parent is enough for the usual case. Nested frames (some managers add a second layer) would still slip through; probably acceptable for now.

The placement logic moves into one function called from the window's own ConfigureNotify, from a frame's ConfigureNotify, and right after reparenting. Because a frame's event says nothing about our window's size, it cannot use event fields. It queries the window with XGetGeometry for width and height and XTranslateCoordinates for the root origin, and bails out if either call fails. It keeps the same early returns for iconic and minimised windows and for an unchanged `placed` record, so redundant WinSetWindowPos calls are not posted. The conversion to PM coordinates stays as before: y becomes size.cy minus root y minus height.

Bookkeeping matters for the edge cases. A window can be reparented more than once: into a frame, back to the root, into a new frame when the manager restarts. So each reparent first forgets the old frame and clears its input selection. Forgetting a window must also drop its frame entry, or a later event on a reused frame ID could move a dead HWND. A DestroyNotify for a frame removes it from the map so no stale entry remains. Clearing the selection on a frame the manager owns is harmless, since selection is per client.

The ReparentNotify handler should act only when the reparented window is our own X window (`windows[hwnd]`). I don't want to react to some other child's reparenting that happens to resolve to an HWND. I also need to check that ReparentNotify actually reaches us, which depends on StructureNotifyMask being selected on our windows; ConfigureNotify already arrives, so probably it is.

The test should create a frame at a known place and wait until the layer's position agrees with the server's root-coordinate geometry. Then, if the manager reparents, it moves the parent window directly, as a title-bar drag would. After that the layer must catch up, and a point mapped from the frame to HWND_DESKTOP must match the server's x. If the window's parent is the root, the test skips that part, since there is no frame to move.